Every widget source file sits flat in the ui directory, which makes the UI code hard to navigate as it grows. Group the views by area (shell, home, room) into subdirectories so related widgets live together. The slave widget source must still build and behave exactly as before.

The slave widget source includes its own header and its collaborators by flat ui/ paths. Those are masterwidget, slavedevview, slavehomeview, slaveviewlist and transtaskitem. Once those headers move into area subfolders, these include paths stop resolving. I'm sorting them by area. The slave widget itself is top-level chrome, so it goes under shell. The master widget and home view belong under home. The device view, view list and transfer task item belong under room. slavestateprovider is not a view, so it stays where it is. The db includes are untouched.

This is purely a path change. The singleton instance_ and the logic below stay as they are. The headers themselves still need a look, and so does every other file that includes them. The build's source and include lists need checking too, probably in the CMake or qmake project file, and any moc or uic references. A clean full build is the real test. No behaviour should shift.